Some source and test files no longer match the project's formatting style. Several lines run past the column limit, including a long range-for header and long rows in the lit-tile test case table. Other files put case labels and short function bodies on a single line, which the style does not allow. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data. Then a format check comes back clean and later diffs show only real changes.

The lit-tile test has a helper, Find, that builds a texel buffer, runs WeFindLitTiles over it and collects the rectangles it returns. The header of its range-for loop holds the whole argument brace list on one line, and that line runs past the column limit. The case table in EveryTileReadingATexelWithColourAndNoOther has the same problem. Most rows are short, but a few have long names or several texels or rectangles, and those rows overrun. The code works; it just does not match what the formatter produces, so each run of the formatter rewrites these lines.

I will apply the formatter's own output rather than wrap the lines by hand. A hand-picked layout would likely be undone the next time someone formats the file. For the loop, that means breaking after the colon and moving the WeFindLitTiles call onto its own indented line. For the table rows that don't fit, the formatter puts every field on its own line: the name, the four dimensions, the lit texels and the expected rectangles. Short rows, such as "alpha alone" and "the last texel", stay on one line. That mix looks uneven, but it is the stable result, so I'll accept it and not force one layout on the whole table.

The same pass has to cover the other files that drift from the style. That means long assignments and stream chains in the velocity and flare test, and the aggregate of alpha and colour cases there. In the input back end it also means case labels with their return on the same line, a default: break on one line, one-line function bodies, and the axis pointer array, which ends up column-aligned. None of these edits should touch tokens. Every literal, order and value stays as it is, including the texel values and the expected rectangles, because those are the point of the tests.

This needs no new test. The existing tests should pass unchanged, since the test data and the code under test are the same. The real check is that the formatter, run again over these files, produces no further changes. A compiler build confirms that no token was lost while lines were being split.